Today only a phone's listening port keeps descriptors free for the rest of the process, and that reserve is fixed at 256. Outbound dials can still use up the last descriptors, starving the control socket and the decision log. Dials should fail at once near the limit, as accepts already stop there, and both reserves should be configurable.

At present the reserve check is a private member of Listener, `in_reserve`, which reads RLIMIT_NOFILE and compares the descriptor number plus `options_.descriptor_reserve` against the soft limit. It returns false when there is no limit, but it does not handle a zero reserve itself, so `accept` guards it with `descriptor_reserve > 0`. The dial path has no access to this check, so a connect socket can take the process's last free descriptors. I want to move the check out to a free function in the runtime namespace that takes the number and the reserve, declared next to `AcceptCall`. It returns false for a zero reserve as well, so callers no longer need their own guard. This is better than copying the getrlimit logic into the dialer.

The listen code then passes `ListenOptions::descriptor_reserve` through instead of its file-local constant. DialOptions gains a reserve of its own, and `connect_through` fails with EMFILE right after creating a socket that falls inside the reserve. Tests should cover three cases: a reserve of 0 never triggers, an unlimited soft limit never triggers, and a number exactly `limit - reserve` counts as inside the reserve, because the comparison is `>=`.